The result and balance summary lines cut large amounts down to fit their fixed columns. A payout longer than six digits loses its leading digits, so the listed figure is simply wrong. Amounts should be shown whole, and a line should grow only when an amount really needs the room. The race-file property check that the fuzz target and its replay test share still demands exact widths, so it has to follow that rule instead. It should also promise that a race written back keeps every number in its result tail unchanged.

Today `raceFileCheckFailure` requires `resultSummaryLine` to be exactly 74 characters and `balanceSummaryLine` exactly 77. That holds only while every amount fits its piece. Form7's record line is moving from `padTo` with `lastOfZeros` to a padding that only widens, with the payout zero-filled rather than truncated, so the summary lines will widen once amounts are long. I don't want to drop the width check, because it is what catches layout drift. I'll compute the expected width instead: the base width plus however far each piece overruns its field. For the result line that piece is "配当金：", the zero-filled payout and 円, against 15. For the balance line there are three pieces, 支出, 収入 and 差額, each holding `formatYen` of its amount, each against 12.

A small lambda gives `max(0, size - width)` so that short pieces add nothing. The difference is `income - stake` and can be negative. Its minus sign is part of the formatted text, so it counts toward the overrun. When `entry.readable` is false, the fixed widths still apply. That needs `core/numbers.h`, plus `<algorithm>` and `<utility>`.

The round-trip part already compares runner count, mark sheet, race number and ticket count. I'm adding the tail values `firstPlace`, `secondPlace`, `stake` and `income`. I compare them only when the loaded value's kind is Number, because a text may lose characters a line cannot hold, and exact text equality would fail on legitimate input. I negate `==` rather than use `!=`, since I'd rather not depend on `TailValue` having the latter.

Because the regression test replays fuzz inputs through this same function, the corpus should include files with payouts of seven or more digits and very large stake and income values, negative difference included. It also needs an unreadable file, to confirm that the fixed widths still hold there.